The outcome handling in CrashReportSender::sendNow is hard to read. The handed-over case comes before the full-delivery case, and the comments are wordy and vague about when a report counts as sent and what is kept in the report file. I want it clearer, with behaviour unchanged.

Right now the switch on outcome.result handles MailResult::Sent before MailResult::Delivered. Sent only returns CrashSendResult::Sent, without calling crash.markSent() and without touching the report file. Delivered marks the crash as sent and, for the Compose route when attachments.carriesReportFile and settings_.DelBugRepFile are both true, calls removeSent(attachments.fromReportFile) on the report file. That logic is correct. The trouble is that the case that actually does the work comes second, and its comment about reports written by another instance is a roundabout way of saying that only the attached part is removed.

I'll put Delivered first. That way the path that marks the crash sent and trims the file reads first, and the handed-over case follows as the weaker outcome. I'll shorten the comments: the file's content went out with the mail, removeSent takes only what was attached, and a Sent result leaves the report unsent and the file whole because the compose window may still be discarded. Each case keeps its own return and there is no fallthrough, so swapping the order changes nothing. Abandoned and Failed stay as they are. The existing tests for both outcomes should still pass unchanged. Delivered should mark the crash and remove only fromReportFile, and Sent should do neither.